When a converter run fails because it was called with a bad switch, the report shows the wrong line for it. The converter names the problem on standard output and then prints its usage text, so the report ends up showing the tail of that usage text. The report should instead show the line that names the error, for example "Unknown switch -Z". It should also be able to describe a failed run on a single line, giving the exit status and the error, so that line can appear beside the traces that run wrote.

Today `RunRecord::message()` returns the standard error lines when there are any. Otherwise it returns `console.back()`, and `console` keeps only the last `kConsoleLinesKept` (3) shown lines of standard output. The packet converters report a command-line mistake on stdout and then print a usage text that starts with "Purpose:". By the end of the record the error line has been pushed out of `console`, and the message is a usage line that tells the reader nothing. So in `parse_run_record` I check each shown stdout line. When it equals "Purpose:", nothing has been captured yet, and console is not empty, I save `console.back()` as `usage_error` before the line is pushed. Keeping only the first occurrence stops a repeated usage block from overwriting the real error. I don't raise the console limit, because that would still not identify which line is the error. Standard error keeps priority: `message()` uses `usage_error` only when `errors` is empty.

I also add `failure()`, which returns "exit status N" or "no exit status", followed by ": " and the first line of the message when that line is non-empty. Report building will copy this onto the traces of a failed run, so the struct and header need the new field and declaration. Tests should cover: a record whose stdout is an error line followed by "Purpose:" and a long usage text; the case where stderr still takes priority; and the output of `failure()` with and without a status or a message.